On a high-DPI monitor, the category buttons are only partly scaled. Their icon and text areas grow with the monitor's scale, but several things still keep their 96-DPI sizes. The caption is drawn in the stock GUI font. The small menu glyph stays at 16 pixels and is placed by fixed pixel offsets. A single row of category buttons centres the icon and the name using unscaled room and margins. The result is tiny text, a tiny glyph in the wrong spot, and off-centre names at 150% or 200%. Every part of the button face should scale with the button's DPI, so it looks the same at any scale.

Today CBookButton::Draw selects the stock DEFAULT_GUI_FONT. That font is fixed at system DPI, so the caption does not follow m_nDpi even though the face layout does. Menu glyph handling has the same gap. MenuGlyph() loads the icon once at 16×16 with LR_SHARED and draws it at views::kMenuGlyphSize. MenuGlyphPosition places it with the raw kMenuGlyphRoom, a 4-pixel gap after the text and a 3-pixel lift, none of them scaled. The single-row centring is also unscaled. It uses a hard-coded icon room of 20 or 36 in Draw and in SingleRowOffset, plus a 6-pixel margin and kMenuGlyphRoom.

For the font, I'll use the per-DPI GUI font from ui/dpi_fonts.h and pass m_nDpi. For positions, I'll add dpi to the views helpers rather than scaling results in Draw, so the arithmetic stays unit-testable. MenuGlyphPosition gets an overload taking dpi that scales the room, the gap and the lift. SingleRowOffset gets a dpi parameter defaulting to 96, so existing callers keep their behaviour. The 20/36 constant moves into SingleRowIconRoom, so Draw and SingleRowOffset cannot drift apart again. ButtonFace gains glyphSize, which LayOutButtonFace scales alongside the icon and text. Draw then uses face.glyphSize instead of the constant.

For the glyph image itself, I could simply stretch the 16-pixel icon in DrawIconEx, but it would blur. The icon resource holds 16, 24 and 32, so I'll load the largest frame no bigger than the drawn size. I'll pick 32 from 32 up, 24 from 24 up, and otherwise 16, and draw it at face.glyphSize. Sizes in between get the nearest smaller frame, scaled up slightly by DrawIconEx. LR_SHARED caches only one image per resource, whatever size is asked, so I can't rely on it across sizes. Instead I'll keep three fw::Icon slots, loaded lazily without LR_SHARED and owned, so each is destroyed properly. Being function statics, they live for the process's lifetime, which is fine for three small icons.

Edge cases: 96 DPI must come out exactly as today, with a 16-pixel glyph at the same spot and the same offsets. Rounding in model::ScaleForDpi matters, for example for h/2 − px(3). Text too wide at scaled margins must still return −1.

Tests in the ButtonFace suite should pin several values. At 96 DPI, a 104-wide button with 40 of text gives offset 22. At 144 DPI, 156 wide with 60 of text gives 33, or 24 with a glyph, and 120 of text gives −1. glyphSize should be 16, 24 and 32 at 96, 144 and 192. Glyph positions should be (28,17) at 96, (42,25) at 144, and (158,34) for a large-icon-with-text face at 192 with text ending at 150.